Importing a record CSV into slot 0, the slot that shows an imported file, writes that file's memos into a monthly file as well as into memory. Importing the same file twice appends every memo line again, so the monthly file holds duplicates even though memory holds each memo once. A line with thousands of memo fields writes hundreds of lines to disk. Imported memos should live only in memory for that slot, and no monthly file should appear for it however often the file is imported. Otherwise the disk keeps stale copies of an import.

Today the import feeds each memo through the same path as a memo typed for a live room, and that path appends a line to the monthly file of the event's month. For slot 0 this means a month file under the record folder grows on every import. The existing test states this outright: after two imports memory holds one event, but the memo line occurs twice in the file. The endless-memo case also checks that the file gets exactly kEventCount lines.

The cause is that slot 0 is a view of an imported file, not a room whose history the program owns. Anything written for it is a copy of data that already sits in the CSV. I could make the append skip lines already in the file, but that still leaves a month file for a slot that should have none. The cleaner rule is that events for slot 0 stay in memory. An instance running history-only should follow the same rule. That decision belongs in the event-adding code and covers every caller, not only the importer. The add-event tests elsewhere pin the full table: slot 0 with and without history-only writes nothing, slot 1 history-only writes nothing, and only slot 1 normally writes.

For this file the assertions change rather than the flow. Importing twice still has to leave exactly one event in memory, and then the month file path for that event's date must not exist. In the endless-memo case the in-memory result stays the same: Count equals kEventCount, the newest text is "m19999", and the last one is "m19500". The month file for 2020/11/13 must now be absent, so the comment there should say memory only.

I check the file with std::filesystem::exists. That needs the header to be available in this test file. Probably it already comes in with the test helpers, but I still need to look. The test names should also say what they now pin down.